Running an external program and waiting for it is handled by one routine that clones the child by hand in every case. The usual case, where the caller's SIGCHLD handling is normal, still maps two private stacks, blocks every signal around the clone, and reaps a stray 127 child when exec fails. That is a lot of delicate machinery for the common path. The common path should use the system's standard spawn facility, with the same error reporting as now: start failures still say "cannot start". The hand-built path through an intermediate process should be kept only for callers whose child status is at risk.

Today run_and_wait decides at run time, through status_at_risk(), whether to clone start_program directly or to clone the intermediate. The risk is that SIGCHLD is ignored or SA_NOCLDWAIT is set. Both branches share the same setup. They mmap two stacks of kCloneStack, fill and install a full signal mask, and clone with CLONE_VM | CLONE_VFORK. The direct branch adds SIGCHLD as the exit signal. Afterwards, in the direct case, the code has to tell a failed exec apart from a started program by looking at run.error, which the child writes through shared memory. On failure it reaps the child's 127. On success it loops on waitpid across EINTR. The two branches are interleaved with several flags, which makes the function hard to read and hard to trust.

For the ordinary case this is reinventing posix_spawn. posix_spawn already clones with vfork semantics, so its cost does not grow with the caller's address space, which is the reason for CLONE_VM here. It also returns the exec error as its result code. I plan to split the work in two. A new spawn_and_wait uses posix_spawn with attributes from host_impl::SpawnAttr, set up with no signal list. It then waits with host_impl::wait_for. run_through_intermediate keeps only the intermediate clone, so its trailing reap and wait code can go. The choice between the two moves up into sysExecSimple. I am not replacing the intermediate path as well. When SIGCHLD is ignored the kernel can discard the child's status, and posix_spawn cannot avoid that. The intermediate exists to collect the status inside a process whose exit signal is 0.

The mapping of results has to stay the same. A nonzero rc from SpawnAttr::setup or from posix_spawn is an errno value, not -1. It becomes RunReport::start with that rc, so sysExecSimple still logs "cannot start" with the right error. A negative return from wait_for becomes RunReport::wait with errno. I still need to check that wait_for retries on EINTR the way the old loop did, and that setup(nullptr, 0) resets the child's signal mask and dispositions, as the hand-built path probably did in start_program. environ must be declared in this file. It is probably already available through the includes, but that needs a look.

In run_through_intermediate, the comment about CLONE_VFORK has to change. The parent now resumes only once the intermediate has ended, and the program has ended with it. The waitpid on the intermediate with __WALL stays, made unconditional on a successful clone. run.started still decides between wait and start when run.error is set.

Tests should cover several cases. A nonexistent program should report a start failure with ENOENT and leave no zombie behind. A program that exits with a given code should return that status unchanged. Both checks should run once with default SIGCHLD handling and once with SIGCHLD set to SIG_IGN, so each of the two paths is exercised. If practical, a call made from a process with a large resident heap should show that the spawn cost stays flat.